A URL session reads a file: URL whole into memory before it serves it, with no regard to the session's bound on a reply held in memory or to what all sessions' replies may hold together. A download task does the same, so a large file is loaded entirely just to be written out again. Cached replies and file bytes are also copied once more on their way to the task. A data task should refuse an oversized file before reading it, and fail with the same error as an oversized network reply. A download should copy the file in steps that can be cancelled.

Today serveFromCacheOrFile handles a file URL by calling Data::withContentsOfFile on the path. It builds a response from the path extension and the byte count, then hands the bytes to serveLocally as a std::string. That is a second full copy of the file. Any failure, whatever its cause, becomes URLErrorNoPermissionsToReadFile. A cached reply goes the same way: its Data is copied into a std::string. Nothing in this path checks maximumResponseDataLength or the shared reply budget before the file is read. So a data task on a big file loads all of it, even though the same reply over the network would be stopped by withinReplyBound and mayHold. A download task also loads the whole file, though it only needs to write the bytes to disk.

I am moving the file case into its own serveFile and splitting it by task kind. For a download I use openRegularFile. It opens non-blocking, so a FIFO with no writer does not hang, and it refuses anything that is not a regular file. It also gives me the size, which becomes the expected length. After accepting the final response, copyFilePiece reads 256 KiB at a time, retries on EINTR, and passes each piece to deliverBody. It then schedules the next piece through onWorker instead of looping. That lets the session's other transfers and a cancel run between pieces. Every entry checks done_, so a cancelled task stops. The descriptor lives in a shared_ptr with a closing deleter, so it is closed whenever the last scheduled piece lets go of it. I considered reusing readRegularFile for downloads with a huge limit, but that keeps the whole-file read I am trying to remove.

For a data task the file still has to be in memory. Here I call readRegularFile with the session's bound as its limit. Its callback calls mayHold with the file's size before any byte is read. If the read fails, I need to tell "too long" apart from real read errors. mayHold sets tooLong_ when it refuses. If the file was simply longer than the bound, readRegularFile only reports a reason string. So I stat the path, and for a regular file I call withinReplyBound with its size, which sets tooLong_ and logs. A too-long file then completes with refusedBodyError, the same as a network reply. Other failures are logged with their cause and keep URLErrorNoPermissionsToReadFile. The directory check stays where it is.

Once read, the bytes are already counted against the share, so I store them in wholeBody_ and call heldChanged before serving. serveLocally now takes a Ref<Data>. It passes that Data to deliverBody as `whole`, so nothing is copied, and it parks it in wholeBody_ while the app's disposition is pending. The cache path then hands over cached->data() directly. fromCache_ moves into serveFile, so a file's response is still never stored in the cache.

Releasing memory has to be real. In finishSuccess, clearing cacheBody_ keeps its capacity, so I swap it with an empty string and call heldChanged so the share shrinks to match. The header needs the new declarations, the wholeBody_ member, and the ReplyBuffer include.

Tests should cover several cases. A data task on a file larger than maximumResponseDataLength must fail with the too-long error, not the permission error, and must not read the file. A file that fits the bound but not the shared budget must be refused the same way. A download of a file many pieces long must arrive byte-identical and report the file's size as its expected length. Cancelling a download mid-copy must stop it and close the descriptor. A FIFO path must fail promptly, and a cached reply must still be delivered intact.